The benchmark's codec-only rows are labelled "codec alone NxN, 8-bit PPM" and similar. That hides what is being measured, namely decoding into memory. The rows should be relabelled so each one says plainly that the decode lands in memory or converts to RGB in memory. Readers comparing it with other timed paths need to see this.

In main, each entry in the kinds table pairs a format name with a label. The printed row name is built as "codec alone " plus the n×n size and then k.label. The labels describe only the input format and, for the BMP kinds, the conversion to RGB, for example "8-bit PGM" or "24-bit BMP, to RGB". Nothing in the row says where the output goes. These runs time decode_stb against read_whole on the same file, so the output is an in-memory buffer, and the row should say so. I'll put that destination into each label: "to memory" for the PGM/PPM variants, and "to RGB in memory" for the two BMP kinds. Once the label carries that meaning, the word "alone" in the prefix adds nothing, so the prefix becomes just "codec ".

The row name is printed with %-38s, so it still needs checking at the largest n. The longer BMP labels may now push past 38 characters and break the column alignment. That affects only the look of the output, not any values. Other row families elsewhere in the program probably use similar wording and may want matching labels. Any script that parses these row names by their old text would also need a look.